Choosing the draws history editor from the shell today only shows a "not available" notice, so users cannot view or correct past lottery draws. The menu entry should open the real draws editor for the current lottery, with its edits saved like other lottery changes.

Right now OpenDrawsEditor ignores its parent widget and just calls ShowInfo(kNotAvailableText). A comment in it says the editor plugs in here and saves through SaveLotteryHook(). The editor form exists as TDrawModifyForm with a static Execute that takes a parent and the environment, so wiring it up is simple. The catch is the hook's signature: it only receives a QWidget*. The editor needs the loaded lottery's TEnvironmentClass, so I'm adding an environment reference parameter instead of reaching for some global. Passing it explicitly keeps the hook free of hidden state, the same way the caller already owns the environment.

Changing the signature means the declaration in ShellHooks.h and every call site, probably the main window's menu handler, have to pass the environment as well. I also need to check that saving still goes through SaveLotteryHook from inside the form. A test should confirm that triggering the hook opens the editor on the supplied environment and that the "not available" message no longer appears.